When noise is added to synthetic data, a large Gaussian deviate can push a value past zero or past its physical limit. At high noise levels, such as 100 %, some noisy apparent resistivities come out negative, and a high apparent chargeability can go past 1000 mV/V. The same happens to the potentials in voltage-dependent noise and to the factors of the additional rows. Noisy data should keep the sign of the clean value, and apparent IP should stay between 0 and 1000 mV/V. At the same time the noise should still spread as widely as the chosen level says, so it must not be clipped or rescaled.

At present draw_deviates fills g_ with gaussian deviates, and each value is written as value times (1 + level g) with no check. With level_ at 1, any deviate below -1 makes the factor negative. For an IP of 900 mV/V, a modest positive deviate already carries it past 1000. The voltage pass does the same with the potential v[w] plus noise_amplitude times g_[w], and with m0 scaled by level_ times g_[count + w]. The additional_group rows build a factor of 1 + level_ times g with no check either.

Clamping the noisy value would pile data up at the boundaries, and rescaling the deviate would shrink the spread. So I want to draw the deviate again until it fits, using a helper deviate_within(g, level, value, upper) from the noise module. It returns g when the factor is positive and, where an upper bound and a positive value are given, value times factor stays below upper. Otherwise it takes fresh deviates from the same generator. After 1000 failed draws it gives 0, which only matters for levels far beyond 100 %. Since the noise dialog will now refuse levels outside 0 to 100 %, that fallback should be rare.

In this file, keep_signs runs right after gaussian_noise_array in draw_deviates. It walks each datum's block of 2 + 2 × nfreq_ deviates. The first deviate is checked against the apparent resistivity and the second against the apparent IP with upper 1000. The spectral pairs only need a positive factor, so they are checked against a value of 1. The voltage model uses the deviates differently, so keep_signs returns early for it. Instead, voltage_pass checks its own: the potential deviate uses an effective level of noise_amplitude / v[w], but only when v[w] > 0, and the IP deviate uses level_ and m0 against 1000. The additional rows check against a value of 1. The equivalent factor in the shared additional_rows template needs the same treatment, so that both paths agree.

A test should set 40 Wenner data with IP 900 and a 100 % level, then run several seeds. It should check that every resistivity is positive and every IP lies strictly between 0 and 1000. It should also check that the resistivities still spread widely, low below 30 and high above 200, to prove the deviates are not being squashed.